Report variables are kept in one process-wide table today. Every print, benchmark and environment sees and overwrites the same values. Variables should belong to whoever supplies the report's data, so that separate prints or environments cannot leak values into each other. This also makes the code easier to test.

At present this file owns a static QHash, reached through table(). The static Variables::set, value, contains and text read and write that one table, and Expression::segmentText resolves a Kind::Variable segment by calling Variables::text on the name. The result is a hidden global. A second print, or a test that sets v_nap, changes what every later expression sees. I could clear the table between runs, but that still ties every report to one shared state. Instead I'm giving Environment a virtual variable(name) that returns an invalid QVariant by default. The expression then asks scope.environment, and falls back to an invalid value when there is no environment. toText stays here as the formatter.

Variables turns into a plain per-instance store. Its set and value members now need to live on the instance, probably in the header. The memory environment, the benchmark's Payments and the Nyomtat DataModuleEnvironment each need to own or reach their own table. The Nyomtat one keeps a run-wide static so that callers of setVariable still see values persist across prints.

Tests should pin down three things. A variable set on one environment resolves in an expression. An unknown name renders as the same text toText gives an invalid value. A scope with no environment does not crash.